Tab close buttons on the MDI tabs bar can stay stuck in the pressed state. If I press a close button, drag the mouse off the bar and let go there, the button still looks pressed when I come back, and a later left release on that button can close the tab even though the press began elsewhere. A right-button release also leaves the press active. Any release, with any button and anywhere, should end the press. Only a left press and left release on the same close button should close that tab.

Today `TspSkinMDITabsBar::MouseUp` returns at once for anything but the left button, so a right release never touches `CloseDown`. On a left release it clears the flags only near the end. A release over no tab returns early at `tab == nullptr`, and the drag path returns inside the `FMoving` branch, so in both cases the flags stay set. The flag then outlives its press. The button keeps drawing as pressed, and a later press on the other tab that is let go on this button passes the `tab->CloseDown && PtInRect` check and closes the wrong child.

I want to end every press at the top of the handler, just after the inherited call and the `self.Gone()` check, and before any early return. First I look up the tab under the cursor and decide whether this release closes. That needs the left button, close buttons shown, that tab's `CloseDown` still set, and the point inside its `CloseRect`. I have to decide this before clearing the flags, because clearing destroys the fact I am testing. Then I reset `CloseDown` on every tab with `std::exchange`, which needs `<utility>`, and I invalidate only if some flag was actually set, so a plain click causes no extra repaint. The later lookup of `index` and `tab` becomes redundant. The close check after `OnTabMouseUp` keeps its guards on `self.Gone()`, `FShowCloseButtons` and `TabOf(child) != tab` but uses the precomputed decision, and the old clearing loop goes.

A test should press a close button, release it below the bar, and check that `CloseDown` is clear and the button paints as hot on return. It should also check that a press on the other tab released on that button closes nothing, and that a right release in the middle of a left press stops the later left release from closing.